A picture file named on the command line cannot be opened when its name is not valid UTF-8, for example an older Latin-1 name on disk. The program turns the name into text before it loads anything, the bytes that cannot be decoded are lost, and the reader then looks for a file that does not exist. Names given on the command line should reach the reader byte for byte, whatever their encoding. A relative name should still resolve against the working folder, and `--help`, `--version`, `--` and the error for an unknown option should keep working as they do now.

At startup `ParseArguments` and `AsksForInformation` take a `QStringList`. The chosen file is kept as a `QString` in `StartRequest`. `LoadAtStart` then makes it absolute with `QFileInfo::absoluteFilePath()` and hands it to `TForm1::LoadSourceFile`. The form turns the name back into bytes with `QFile::encodeName` just before `ReadSource`. The trouble is the round trip through `QString`. A name whose bytes are not valid in the locale's encoding is decoded with replacement characters. Encoding it again does not restore the original bytes, so the reader is asked for a different name than the one on disk.

Encoding the name back more carefully would not help, because the information is already gone once the argument is a `QString`. The name has to stay bytes from the start. So the parser and the information check work on a `QByteArrayList`, and `StartRequest::file` becomes a `QByteArray`. The options are plain ASCII, so comparing against byte literals ("--help", "-h", "--version", "--") behaves exactly as before, and so does `LooksLikeOption`, which checks for a leading '-' on anything longer than one byte. Only the unknown-option message needs text. There I decode the argument with `fromLocal8Bit` for display only; nothing is loaded from it. The caller has to supply the raw argv bytes instead of `QCoreApplication::arguments()`, so `main` and the header still need a look.

`QFileInfo` is no longer an option for making the name absolute, because it works on `QString`. I build a small helper, `FullPath`, instead. A name that starts with '/' is not joined to the working folder. Any other name is joined to `std::filesystem::current_path()`, whose native form on this system is a byte string. If the working folder cannot be found, the helper returns the name unchanged and lets the reader report the failure. For the "." and ".." steps and doubled slashes I use `QDir::cleanPath` on the bytes read as Latin-1. That mapping is one byte to one character and back, so nothing is lost. The cleaning only cares about '/' and '.', and neither byte appears inside a multi-byte UTF-8 sequence. The cleaning is lexical, so ".." after a symlink folds away without following the link. That is probably the same behaviour the old `absoluteFilePath` route gave.

On the form's side, a new `LoadSourcePath(const QByteArray&)` carries the bytes through `Load`, `StampOf` and the watcher. `LoadSourceFile` stays for the dialog and for drops, and encodes its `QString` first. `LoadAtStart` calls the byte version inside the same zero-delay `singleShot`, so loading still waits until the event loop runs.

Edge cases are a relative name with leading ".." steps that climb above the working folder, a bare name, "-" alone (not an option, since it is only one byte long), an empty argument, which the existing empty check still refuses, and a second file name, which still gets the "nur eine Datei" error. A name that follows "--" is taken as a file even if it begins with '-'.

Tests should give `ParseArguments` a name with bytes that are invalid UTF-8 and check that `request.file` holds exactly those bytes. They should check that help, version, "--" and an unknown option give the same kinds as before, and that the unknown-option text is still produced. For the path, a test run from a known working folder should show that a relative name with "./" and "../" steps becomes the expected absolute byte string, and that a non-UTF-8 byte inside it survives unchanged.